The options screens (screen 44 and its companion screen 45) do not respond to the keyboard. The popup key handler only handles Return and Escape for most screens. Screen 42's chat entry is the only one that also sees non-keydown messages such as typed characters. So options pages cannot be navigated or edited from the keyboard, and Return/Escape do not behave as they do elsewhere. Key input on those screens should reach the options logic, including character messages on screen 44. Scene descriptions for the options game tabs also have to load, because their ids are the game identifiers (0x4B4F5600 and up).

Today VokPopupKeyHandler returns early for any message other than WM_KEYDOWN unless the running scene is screen 42. It looks up the focused session with focus_session, which sits above the anonymous namespace's closing brace and is probably private to this file. It sends everything except Return/Escape on screen 42 to the chat line's edit. For all other screens it acts only on Return or Escape, mapping Return to focused_id(s) and dispatching per screen. Screens 44 and 45 have no path for other keys, and screen 44 never sees character messages. I want the non-keydown gate to let screen 44 through as well. Screens 44 and 45 should then hand message and key to an options-side key function, declared in options.h, and return without reaching the Return/Escape switch. Screen 45 still only arrives with WM_KEYDOWN, given the gate.

The options code will probably need the same focus lookup. Instead of duplicating it, I'm moving the function out of the anonymous namespace and giving it a less generic, exported name, popup_focus_session. Its logic stays the same: focusSession, then page, then the last focused session of the running scene. Because more message types now reach the handler, I'm also making the final check explicit: it acts only on WM_KEYDOWN with Return or Escape. A stray WM_CHAR for code 13 must not trigger a dispatch.

The options tabs carry game identifiers as ikon ids. In the scene-description parser, id, linkId and focusId currently go through expect_int, which is bounded by kMaxCoord. The parser should accept the full int32 range for those fields, while coordinates keep their bounds. Tests should pin down four things. Character messages on screen 44 reach the options handler. Non-keydown messages on other screens, apart from 42 and 44, are still ignored. Return/Escape on screen 42 and on other screens except 44 and 45 dispatch as before. A description whose ids are 0x4B4F5600 or higher parses.